The benchmark's summary line says that the extra address space taken by idle clients is "mostly reserved stacks". That wording misleads anyone reading the numbers. Part of the growth is memory reserved by allocator arenas, not only thread stacks. The line should say plainly that this space is reserved rather than used, and name both sources.

In main, the program holds idleClients connections open and then prints one summary line. That line reports the extra thread count, the resident memory growth with a per-client figure, and the address-space growth with its own per-client figure. The address-space part currently ends with "mostly reserved stacks". Each client thread probably gets its own malloc arena on top of its stack, and the arena reservation can be large. So blaming the growth mainly on stacks overstates their share and hides the arena cost. The real point for the reader is that this is reserved virtual space and not memory in use, which the rss figure already covers.

I will change only the wording of that format string to "reserved and not used: stacks and allocator arenas". The arguments and format specifiers stay exactly as they are, so the printf argument list does not need touching. I will not try to split stack size from arena size, because that needs platform-specific introspection this benchmark does not do. If any script or test parses this output line, it needs a look.